The About dialog's setup code is more cluttered than it needs to be. The description is kept as three separate strings that are only ever glued back together with newlines. Each white label has its own background call scattered among the label definitions. The dialog also sets a window attribute to a value it already has by default. I'd like the code tidied so it is shorter and easier to read, while the dialog keeps exactly the same look and behaviour: same text and paragraph breaks, same white labels, same size and modality.

Today the anonymous namespace holds `Description` as an array of three `QStringLiteral`s. The constructor builds the text for `Label1` by joining them with `QLatin1Char('\n')`. Nothing else indexes the array, so it is one string stored in three pieces. A single literal made of three adjacent string pieces, each ending in `\n` except the last, gives the same text. That removes the join at the call site and means no string is built at run time. The comment above it, about three paragraphs each on a new line, still describes the result. I need to keep the `&&` sequences exactly as they are, because they are there for the label's mnemonic handling and must not change.

The constructor also calls `setAttribute(Qt::WA_DeleteOnClose, false)`. In Qt that attribute is off by default, so the call does nothing. Taking it out does not change how the dialog is owned or torn down: closing it still hides it rather than deleting it. A test should confirm that the dialog is still alive after `close()`.

Four of the labels that sit on the frame, `descriptionText`, `coBrandText`, `visitText` and `coBrandLink`, each get `SetBackgroundColor(..., white)` among their own setup calls. I would rather state the rule once: these four labels in the frame are white. So I will make one loop over the four after the last of them exists, just after `coBrandLink` is sized. `coBrandLink` is a `LinkLabel*`, so it needs a `static_cast<QLabel *>` for the braced list to deduce a single element type. The `white` constant stays where it is. I am keeping the explicit calls and not applying the colour to the whole frame through a palette or style sheet. The caption frame's comment warns that a style's panel or a style sheet would spoil the white, and `visitLink` and anything else placed on the frame should stay as they are now.

The one ordering difference is `descriptionText`. Its background used to be set before `SetTextColor`, and now it is set after. I expect the two helpers touch different palette roles, so the order should not matter, but I still need to check their bodies. If they share a palette copy, one might overwrite the other's role. For `coBrandLink` the order stays the same as before: text colour first, then background. `adjustSize()` still runs before the background is set. A background colour should not affect size, so its width should still fit its text.

This looks like part of a wider tidy-up, since nearby code is folding similar repeated calls together. As far as I can tell, though, nothing outside this file depends on `Description` being an array, because it lives in the anonymous namespace. I still need to confirm that nothing in the same file indexes it elsewhere.

For tests, I want to pin down that `Label1` shows the three paragraphs joined by single newlines, byte for byte. All four labels should report white as their background colour, and the link's text should still be blue. The dialog should still be modal, have its fixed size from `TwipsSize(6390, 5430)`, and not delete itself when closed. A screenshot comparison against the current dialog would catch any palette-order surprise.